The media controls currently follow the last plug-in instance that was embedded, even when it never plays. A page, or any frame inside it, can embed a second player, for example an advert that never starts its video. That player then takes over the controls: the title, the status and Play/Pause/Stop all move to it, away from the channel that is actually playing. The volume shown also disagrees with what the player plays, because negative or very large values are passed through unchanged. Only starting a video should move the controls, and the volume shown should be what is actually heard.

Today PlaybackTracker keeps m_tracked with the current instance first. instanceCreated prepends each new instance, so simply embedding one makes it current. makeCurrent then moves an instance to the front when it reports didStartVideo. As a result, an instance that never plays still becomes current, and it announces a change, just by being embedded. Its later didStopVideo also changes what the controls show if it happens to be in front. readVolume converts the plug-in's double straight to int. A negative value goes through unchanged, anything above 200 is not held to the 0 to 200 range the player plays, and a NaN or out-of-range value makes the conversion undefined.

I want the current instance derived from the state rather than from list order. m_tracked keeps embedding order, filled with append, and each Tracked gets a startedAt stamp from a counter m_starts that didStartVideo increments. current() then picks by rank. Active (playing or paused) beats stopped. Among equals, a later start wins. On a full tie the earliest embedding wins, because only a strict "outranks" replaces the running best. This makes the rules fall out naturally. Before any video, the first embedded instance is current. When the current one stops, another active instance takes over. When none is active, the stopped one that started last stays, so Play restarts it. An instance that never starts has startedAt 0 and can never outrank one that has started. Keeping the list in order and re-sorting it on every event would also work, but it spreads the rule across several handlers. Computing the current instance in one place keeps the rule easy to read. makeCurrent goes away.

For volume, a static playedVolume clamps to 0..200 and compares as doubles before converting. The test !(v > 0) sends NaN, zero and negatives to 0. Anything at 200 or above becomes 200. Fractions truncate. The header comment and the volume() doc need to describe 0 to 200 and the new rule for which instance is current.

The existing test's expectation before any video flips from the last embedded instance to the first. New data-driven tests should cover these cases: an embed that never plays announces nothing, nor does its stop, even while the current instance is paused. They should also check the takeover on stop and that a stopped instance stays current. For volume, rows should cover NaN, negative, huge and fractional values. An end-to-end MPRIS test with a frame that embeds a silent player is worth adding too.